The personal account screen lists every row the month holds for an employee: the input rows and, after them, the computed rows. The computed rows already include the inputs, so the screen shows them twice and its accrued, deducted and to-pay figures count them twice. Those figures also use their own rule for which codes are deductions, while the pay statement and the bank-transfer step each use a different one. The screen should list only the computed rows, and all three places should count a month's money by the same rule so their totals agree.

Right now the UI tests compare the grid with all 66 rows of the fixture record, `fx.records[slot - 1].rows`. They check the three total labels against `PersonalAccountTotalsOf`. `StoredRows` reads a slot back with `LoadProizvZarp`, which takes the whole row block. The engine lays a record out as input rows up to `kvProizv` and computed rows from there on, and the computed rows already carry the inputs. Comparing against the whole block therefore asserts the duplication as correct behaviour, and the totals follow it.

The counting rule is also split three ways. `PersonalAccountTotals` treats codes 700 to 939 as deductions, except 865 to 890. `AmountToPay` in the print runs has its own `IsDeduction`: 700 up to 934, then 940 to 990. It skips code 600, filters rows by pay kind and cost code, and drops rows with no known pay kind. `BankTransfers` subtracts codes 700 to 934, except 865 to 890, from a `PassBase` figure. These three can disagree on the same rows. The sensible fix is one place that classifies codes and sums a row range, with an optional pay-kind and cost-code filter. The personal account, the statement and the bank step all call it, and each keeps its own rounding on top. The rule to keep is the one the personal account already uses, which the existing totals test describes. Its expected figures (2'301'050 accrued, 571'112 deducted, 1'729'938 net) should hold unchanged under the shared helper. That helper takes a pointer and a count rather than the fixed 66-row array, because the engine pass works on `p.rows` and `p.count`.

I could make the screen skip input rows by filtering on code or position inside the dialog. But the loader already knows the table split. Letting `LoadProizvZarpByMass` load just one table, with the other places left empty, is cleaner. The print run should use it for the result table too, instead of mass 0. The dialog then totals whatever was loaded. I still need to check where the dialog does its loading and point it at the result table.

In this test file, the expected rows have to be the fixture's computed rows only. I add a helper that copies the slot's rows and blanks the first `kvProizv` of them to an empty `AccrualRow`. `Expected` then probably passes over them the way it does other empty rows. It should assert that `kvProizv` is above zero. If an employee had no input rows, blanking would change nothing and the test would quietly stop checking the split. The totals check moves to the shared `MonthMoneyOf` over those rows, and to-pay becomes `net()`. `StoredRows` switches to the result-table load so that after command 9999 it reads what the screen should show. The check that neighbour `index + 1` is unchanged stays, and it now compares computed rows as well.

The pieces that fall away with this are `PersonalAccountTotals` in the header, the private constants and helpers in the print runs, and the hand-written loop in `BankTransfers`. The bank step should then take `net()` from the helper before its existing rounding. Its early return on a negative `cnt` from `PassBase` goes away with that call, which I should keep in mind.

The tests should pin down a few things. The grid for the first and second employee equals the computed rows alone, and stepping with F4 still lands on the right one. The three labels match the shared helper's accrued, deducted and net for those rows. After 9999, the shown rows equal the stored result table. The loader test should cover both selectors and check that each fills only its own places, zeroing the rest.